The rules the node updates follow now live in two places. The control itself privately inherits NodeUpdateRules and overrides version-control state, string lookup, the create-folder right check, UI state setting and cache-file deletion. The test fixtures keep a separate copy of the same five rules, ControlRules, so tests exercise a copy and not the code the control runs. I want one shared implementation that both the control and the test fixtures use. The control should stop inheriting the rules interface, and there should be a test showing that node updates still work through the real control.

Today DossaroCtrl derives privately from NodeUpdateRules. It implements versionControlOn, GetString, canCreateFolderIn, SetUIState and deleteCacheFile in its source file using m_ctx, m_enabling, hasRightOn with cls_PermRequest::CanCreateFolder, and removeCachedFile. It then hands NodeUpdates a static_cast of *this. The part fixtures used by the node-update, transfer and item tests define their own ControlRules class, built from a ControlContext and CommandEnabling, with the same five bodies. The two copies can drift apart, and the fixture comment says the rules are "the control's" when in fact they are a copy.

I'll move that class into the control directory as ControlNodeRules, in noderules.h, with its constructor from the context and the enabling. The control then holds it as a member, m_nodeRules{m_ctx, m_enabling}, and passes it to m_nodeUpdates instead of itself. The member has to be declared after m_ctx and m_enabling and before m_nodeUpdates, because initialization follows declaration order. I could keep the inheritance and have the fixtures derive from the control instead, but a separate object is lighter and also drops the control's dependency on cachefolder.h, itemrights.h and permrequest.h. Those includes can go from the control's source, presumably moving with the rules. The new class holds references only, so its lifetime stays inside the control's.

Every fixture that named ControlRules switches to ControlNodeRules, and the ItemParts comment gets updated to match. Because the part tests now share the production class, I also want a test on the whole control: it loads a folder page, calls AddFile, and checks that the file is placed in the root folder and shows in the list. It then sends reply 6 with a new folder and expects the tree node and the list entry to appear, with no error descriptions on the page.